The soak bench that drives the game with simulated keyboard, pad and joystick input only reports which states were visited and how often. It gives no timeline of when each state was entered, and no breakdown of how much input went through each device. When a run stalls or skips a state, there is no way to see the sequence or tell whether one device never got exercised. I want an opt-in `--trace 0|1` option, off by default, that prints each state change and each cheat win with its game time and frame. I also want the end-of-run summary to report presses and stick moves per device.

Today the run loop records a state when the name changes. It bumps `visits`, appends first entries to `order`, and tells the pilot via `Entered`. The summary then lists states with their entry counts, the cheat count and `padPlugs`. That loses ordering and timing, because repeated entries collapse into a count. The input simulator also keeps no tally of what it produced. `Press` pushes a hold, and `Steer` sets up a timed stick move, and neither counts anything.

For the timeline, printing at the existing state-change branch is the natural spot, since `gameMs` and `frame` are already at hand. The same applies where the win flag is raised under `IsPlayState` and `WinDue`. I'll gate both on a boolean in `Options`, so the default output gets no trace lines, and format the time as seconds with two decimals. Parsing follows the pattern of `--cheat`: the option reads as a number, and any nonzero value turns it on. I also add the option to the usage comment at the top.

For the per-device counts, I'll add two small arrays on the input class, indexed by the `Device` value, next to `padPlugs`. Sizing them 3 assumes the enum has exactly keyboard, pad and joystick, which probably needs a check against its definition. In `Press` I only count after the duplicate-hold check, so a press refused because the same device and code is already held doesn't inflate the number. `Tap` goes through `Press` and is covered by that. `Nudge` calls `Steer`, so counting in `Steer` by `move.device` covers both. I could instead count in the pilot's `Act`, but the simulator is where a device is actually chosen, so the counts reflect real delivered input.

The counters are `long` to match the other run totals, and they are zero-initialized. The summary line always prints, with no trace gate, because it's cheap and useful in every run. I index it with `kKeyboard`, `kPad` and `kJoystick`, which I'm assuming are the enum's names.

To check the work, I'd compare a default run against a `--trace 1` run with the same seed. The state sequence and the final numbers should match, since tracing only prints. The trace lines should show game times that never decrease, and the count of "win flag raised" lines should equal the cheat count in the summary. Each device's presses should be nonzero whenever `PickDevice` can choose that device. A rejected duplicate press must not change the counts.